The source tree's folders no longer say what lives in them. The "windows" folder and namespace hold the program's dialogs, a name that reads like the operating system. The network code sits under "platform". Desktop integration pieces like the tray icon sit loosely in "app". Sounds, artwork and the HTTP client are also scattered. The tree should be regrouped into folders and namespaces named for what they do, with includes and qualified names updated everywhere, including the main window's tests. Nothing should change in behaviour, so the tests should still pass unchanged in meaning.

This test file drives the main window through a Host helper. Its includes and type names still point at the old layout. The tray icon comes from app/tray_icon.h. The big-message, about, options, update and welcome windows come from the windows folder and are qualified as windows::TMLineIkkuna, windows::TAboutBox and so on. Every test builds a platform::InMemoryHub to stand in for the network. Once the code moves, none of that will compile.

The cause is the reorganisation itself. The main window header now forward-declares the dialog classes in kalvento::dialogs instead of kalvento::windows. It moves AlertIcon, DesktopNotification, NewMessageAlert and TTrayIcon into kalvento::desktop. It takes a network::DatagramNetwork. The MainFormOptions drivers (wizardDriver, updateWindowDriver, aboutBoxDriver) now take dialogs:: types. Any lambda in a test that names the old types no longer matches those std::function signatures, so the tests have to follow.

I could leave a namespace alias such as windows = dialogs, plus forwarding headers at the old paths, so tests keep compiling untouched. I'd rather not. The goal is for names to say what the code does, and aliases would keep the confusing "windows" name alive and let new code drift back to it. A plain rename across the tests is mechanical and leaves one spelling for each thing. The includes get re-sorted: desktop/tray_icon.h and the dialogs headers go right after app/main_window.h, keeping the list alphabetical as the rest of the project does.

The edits here are all renames. The include block moves to the new paths. The open and send helpers in BigMessageTest take dialogs::TMLineIkkuna. QPointer<dialogs::TMLineIkkuna> is used in the test where each click opens its own window. Each hub becomes network::InMemoryHub. The about-box, update-window and options-window lambdas, and the stack TWelcomeIkkuna, use the dialogs types. widgets::TTitlebtn and app::MainFormOptions stay where they are, so those references don't move. The update test file needs the same treatment, and its HTTP client include moves from update to http. The main window source also needs the same treatment, with using-declarations for the desktop and widgets names so its body stays readable. I should check the Host helper and the other support headers under support/ too, since they probably name the hub and the window types.

One edge case is easy to miss. In the test that checks every window's icon and flags, a local QList is called dialogs, and it now shares its name with the namespace. Inside that test, after the list is declared, the name dialogs before :: still means the namespace, because lookup of a name before :: considers only namespaces, types and templates, so dialogs::TAboutBox written in a lambda there resolves to the namespace. I need neither rename the local nor qualify the type as kalvento::dialogs. This is worth a compile of that test specifically.

No test should change its expectations. What pins the change down is that the whole suite builds and keeps asserting the same things. Big messages arrive unchanged and each click gives its own window. The about box shows the version, the splash order holds, and every window has the icon. The Finnish start speaks Finnish, and the title button still hides to the tray. If any of these start failing, the move changed behaviour rather than names.